UI test scripts can already set the growth page's range and view, but they cannot pick its benchmark index. Scripts need a `benchmark CODE` command so they can switch the page to a given index code, for example `benchmark fc000101`. A line with no code, or with more than one, should be rejected with a clear line-numbered error.

ParseScript maps each command word to a Kind through a table and then checks the rest of the line per kind. For example, view accepts only figures or matrix, and horizon wants an integer. Nothing there knows a benchmark command, so such a line never becomes an action. I'll add a Benchmark kind to ScriptAction's enum, add a "benchmark" entry to the table, and give it a validation case. The runner can then hand action.text to PageCommand(L"benchmark", …), the same way range and view do. I also need to add a line to the header comment listing the commands.

The argument is one index code. Whether the database has closes for that code is something only the page can tell, so the parser checks only the shape. An empty rest fails, and so does any space or tab inside it, both with "benchmark wants one index code". Tests should cover a bare "benchmark", two codes, and a good "benchmark fc000101" whose kind is Benchmark and whose text is the code.